On Windows, every flush of the backing store copies the entire window surface to the screen, even when only a small rectangle was repainted. A label changing in a maximised window therefore costs as much screen copying as a full repaint, and the cost grows with window size and display scale. The flush already receives the list of repainted rectangles but ignores it. The screen update should copy only those rectangles, so a small change stays cheap at any window size. A full copy must remain available where the whole window has to be shown.

Today the device's Flush takes the repainted rectangles and discards them. It calls TWin32Window::CopyToScreen(FDc), which builds one top-down BITMAPINFO for the whole surface, with a width of stride / 4 and a negative height of the surface height. It then hands the whole buffer to StretchDIBits. The painting side already limits itself to the rectangles. Only the final blit is always full-size, and that is why its cost follows the window area and not the change.

I'll add a CopyToScreen overload that takes the rectangles and loops over them. I'll keep the old single-argument form for callers that want the whole picture, such as PaintSurface after a WM_PAINT. That form becomes a call with one rectangle covering the surface in logical units, its width and height divided by FScale, so the two paths cannot drift apart. The rectangles arrive in logical coordinates. For each one I multiply by FScale, floor the left and top, ceil the right and bottom so fractional edges never lose a pixel, and clamp to the surface. A rectangle that becomes empty, or lies wholly outside the surface, is skipped.

The choice I want to avoid is passing a source x and y into the full-surface DIB. For top-down DIBs, which row the source origin refers to is a known point of confusion, and getting it wrong would blit the wrong band. Instead I describe each rectangle as a small DIB of its own. The pixel pointer moves to the rectangle's first pixel, top times stride plus left times four. The width stays stride / 4 so rows still step by the surface stride, and the height is the rectangle's height, negative for top-down. The source origin is then 0,0 and no origin convention is involved. One thing I still need to confirm is that StretchDIBits reads only the requested source rectangle and not the full declared rows. When left is above zero and bottom reaches the surface height, the last declared row would end past the buffer.

Flush passes its rectangles through, and the Lost and Flushed handling stays as it is. A test should cover the conversion at a fractional scale such as 1.5: a rectangle with fractional edges must cover every touched pixel, one partly outside the surface must be cut to it, and one wholly outside must produce no copy. It should also check that a small change copies only its own area, while the full-copy path still covers the whole surface.